The projects list and the notes store each repeat the same lock, read, change and write sequence around their JSON record files. The copies can drift apart, and each new record type would add another one. I want one shared read-modify-write routine for record files. It must keep the current rules: operations run under the file's lock, an unreadable file is never silently overwritten, and writes stay atomic.

Right now `projects::upsert` takes `fs::lock_for(projects_json)` itself. It calls `read_record`, rebuilds the list without any entry that has the same path, appends the project, and calls `write_replacing` with the `unreadable` flag. The notes `save` and `update` functions follow the same pattern through a local `write_locked` helper. I'll add a template `records::update_record` next to `write_replacing`. It locks, reads, runs a change callback that returns a bool, and writes only when that bool is true or the file was unreadable. Passing parse and print as callables keeps it generic over T without tying records to any one type.

Upsert becomes a callback that does `std::erase_if` on the matching path, pushes the new project and returns true, so it always writes, as it does today. The `<mutex>`, `atomic_file` and `text` includes can go from this file, and `std::erase_if` for a vector comes from `<vector>`, not `<algorithm>`. Notes `update` keeps its skip-write-when-unchanged check by returning `notes != before`. Tests should check three things: upserting an existing path replaces its entry rather than duplicating it, an unreadable projects file is kept aside before the new write, and an unchanged notes update does not write the file.